Several source and test files in the audio code no longer match the project's formatter settings. Some lines run past the column limit, and at least one declaration is wrapped even though it fits on a single line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every later change. The tree should be brought in line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In the wave-conversion test, the stereo `convert(44100, 2, …)` expectation sits on one over-long line. In the RIFF test, the "fmt of 14 bytes" case passes a multi-line lambda followed by a trailing `true` in a compact shape that the formatter does not produce. The helper header and source declare `wavFile` with its parameter list broken at a different point than the formatter would choose, and `sine` and `Mp3Stream::openImage` each have an assignment that runs too long. In the other direction, `CddaEmulator::play` is split across two lines even though it fits on one.

I'll let the formatter decide every break instead of adjusting lines by hand. Hand-wrapping would only drift from the configured style again. For the `edit(...)` call, that means each argument goes on its own line: the name, the lambda, and then `true`. It looks heavier, but it is what the formatter emits when a lambda is not the last argument. Moving the lambda to the end would change the helper's signature, which is out of scope for a whitespace-only cleanup.

Nothing semantic may change. The same tokens must appear in the same order, and the `wavFile` declaration and definition keep the default `bits = 16` only in the header. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.